A valve that is removed before it is ever linked keeps its queued cells for good, and they keep the valve alive. Also, a destroyCell listener connected across threads silently gets a dead cell and its payload is never freed. Both should be fixed or at least reported.

In destroyCellData, when anything listens to destroyCell I only emit the signal and trust the slot to free the payload. The header claims Qt refuses to queue the signal because the pointer type is not a registered metatype, but Qt queues any pointer. So a queued slot would receive a destroyed cell and the payload would stay set. I cannot prevent that, but right after the emit I can check cell->data: a direct slot in the valve's thread has cleared it by then. If it is still set, I log a warning that names the cell and says to connect directly, in the valve's thread. The header comment has to change to match this.

In remove(), unlink() probably does nothing to cells queued on a valve that was never linked. Each cell holds its valve, so the two keep each other alive. I clear cells before marking the valve closed. Tests should check that a queued or payload-keeping listener triggers the warning and a clearing direct slot does not, and that removing a never-linked valve releases its queued cells.